ON ERROR is only recognised when ERR sits directly against OR. The machine skips spaces there, so a line like "ON ERR OR GOTO 0" works when run but is not treated as ON ERROR. It should be recognised with or without spaces.

BodyMapper works backward from the OR token byte. After skipping trailing spaces, it requires that byte at at-1. It then takes the three characters at at-4 to at-2 as ERR, upper-casing them with the 0x20 mask. Because those three characters must sit right before the OR byte, any space between ERR and OR makes the match fail. The item-level is_on_error has the same limit through its keyword_or.start == err.end test. Since the interpreter reads past those spaces, this is a false negative, and the 0 of ON ERROR GOTO 0 is probably handled as an ordinary line reference.

Here, I first check that the OR byte exists (at < 1 instead of at < 4) and step past it. Then I call back_over_spaces again, require at least three characters, read ERR at at-3 and step back by three. The existing check that ON comes after more spaces stays the same. In is_on_error I drop the adjacency condition, so both places agree. Tests should cover "ON ERR OR GOTO 0" with one or more spaces and in mixed case, the old form with no space, and an ERR that has no ON before it, which must still be rejected.